A CONVERT call with no type at all, such as "SELECT CONVERT(, 'x''y', 103) FROM T", should reach SQLite exactly as written. The comma must stay, and the quoted literal after it must remain one literal, unchanged and not joined to anything, so SQLite alone judges the statement.

In Reescritura, the CONVERT rewrite looks for a start position b and the first comma, coma. It gives up only when either is missing (b < 0 or coma < 0). It then checks that the span between them contains only words, numbers and parentheses before treating it as a type. When the comma comes right at b, that span is empty. The check probably passes without finding any offending character, so the rewrite goes ahead with an empty type. That can move or drop the comma and disturb the 'x''y' literal that follows it.

The fix I prefer is to also skip when coma == b and leave the text for SQLite, as the other non-type cases already do. I could instead make esTipo reject an empty span, but an explicit early skip states the intent more clearly. A new case in kCasos should pin down that "SELECT CONVERT(, 'x''y', 103) FROM T" comes out identical to the input, with the comma and the doubled quote intact.